When the main window is zoomed, the patient view's estimate text no longer fits well: it sits in a flowing row beside the pupil box and cannot break onto more lines when the view is narrow, so its text can be cut off at larger sizes. The estimate should take a line of its own and wrap between words. The zoom test should still confirm that every text is laid out at its full height, and when it fails it should say which widget failed and what sizes were involved.

Today textsGrowWithTheMainWindowsZoom checks each zoomed text widget (the estimate label, the pupil box and the clock-dial target button) in two ways. Its height must be at least sizeHint().height(), and its width must be at least minimumSizeHint().width(). Once the estimate label word-wraps, that height check measures the wrong thing. A wrapping QLabel's size hint describes its text wrapped at a width the label picks for itself, not at the width it was given. Its real need is heightForWidth at the width it was given, which can be taller when the text breaks, or differ from the hint. So for widgets that report hasHeightForWidth(), I compare the height against heightForWidth(width()), and for the rest I keep using the size hint. The pupil box and the button take the second path, so their check does not change.

QTRY_VERIFY only reports that the condition failed. I switch to QTRY_VERIFY2 with a message giving the widget's class, its actual size, the size it asks for, its minimum width and the view's size. That way a layout that fails to catch up after the zoom can be diagnosed from the test log alone. The loop still compares each font's pixel size to the zoomed value before waiting on the layout.